The DeclaredTypes test assumes every declared column type reads an inserted 7 back as the string "7". A column with real affinity stores 7 as the real 7.0, and a real field now reads as "7.0". The test should expect what the column actually holds, per declaration.

The DeclaredTypes loop creates a table with each declared type, inserts 7, and checks the field's type name, size, FieldDataType and AsString. The last check is fixed at "7". For declarations that SQLite gives real affinity, the stored value becomes the real 7.0. With real fields reading as "7.0", that fixed expectation no longer holds for those cases. It is tied to the grid now keeping a typed number in a real column as a real.

I could add an expected-string column to the case table. But the affinity rules decide storage, so it is more direct to ask the database. I run "select typeof(c) from t" first and expect "7.0" when it reports "real", otherwise "7". That query has to come before the main Open, because the field reference taken from Open probably refers to the current result. The type, size and FieldDataType checks stay as they are, so the test still pins down the declared-type mapping. A short comment records why real columns read differently.